When a name in another script is typed letter by letter into a text box, each letter gets its Latin spelling on its own. Typed Greek "Παπαδόπουλος" therefore does not come out as "Papadópoulos", because "ου" should be "ou" and not "o" followed by "y". The same name pasted or imported is spelled correctly as a whole, so it gets a different key, and the book can end up holding the same person twice. Typed text should get exactly the spelling that pasted or imported text gets. This applies to single-line boxes and to the postal address box.

Today the line-edit validator checks the whole input against `StorableText::refusal`. When the text is within the limit and holds a character outside the code page that has a Latin spelling, it replaces the entire input with `latinSpelling(input)` and moves the cursor by the change in length. After that, the box holds only Latin text again. With a Greek keyboard every key press runs this, so the next letter is spelled alone, next to Latin text. Digraphs and context-dependent letters are lost: "ο" becomes "o" at once, and the "υ" that follows can no longer join it to make "ou". Pasting the whole word spells it in one pass, which is why typing and pasting give different keys. `PostalTextBox::insertSpelled` has the same problem, because it spells each inserted chunk line by line with no memory of the letters before it.

The fix is to remember the word as it was typed, in the original script, and to spell the whole word again each time a letter is added. The letters already shown are replaced with the new spelling of the whole word. I will put this in a small `TypedWord` object shared by both boxes. Its `spell(before, inserted)` returns the new spelling, the original word, and how many characters at the end of `before` that spelling replaces. Re-spelling the whole box each time cannot work, because the box holds only Latin text by then; the original letters are gone unless I keep them.

The hard part is finding out whether `before` still ends in this word's spelling. After a backspace, the typed word is longer than what is left of its spelling. So I walk down the prefixes of the stored word and keep the longest one whose spelling `before` ends with. If none matches, for example because the cursor moved elsewhere or the text was cleared, the kept prefix is empty and a new word begins. When `latinSpelling` returns null, the result is null and the validator answers Invalid, as it does today.

The word also has to end when a code-page character is typed, such as a space or a Latin letter. In the validator I detect this by remembering the length of the last validated text in `m_size`. A longer text that the code page holds whole means such a character went in, so I call `forget`. In the postal box, `insertSpelled` gets text that is fully storable, so it forgets the word there and lets the text go in as it is.

In the validator, I locate what was typed by assuming it ends at the cursor, with unstorable text only in front of it. The inserted text runs from the first unstorable character to `position`, and the text after the cursor is kept. The new input is then checked against the limit again, and the tip now names only the word and its spelling. For the postal box, when the text has no paragraph separator, the spelled word is inserted by selecting the previous spelling together with any current selection. That selection goes through `accepts`, and the cursor is restored if the result would not fit. Multi-line pastes keep the existing line-by-line path.

A test should type "Παπαδόπουλος" and "Γιώργος" key by key into Add and check that the key is "Papadópoulos, " followed by the first name's spelling, both in the list and in the slot bytes. It should then paste the same names, check that the boxes show the same key, and confirm that the add is refused as a duplicate with a single "Sorry" message.